When preparing, cleaning or swapping in a staging folder fails, the report is vague. A failed folder creation gives only a bare system message, and a failed swap returns false with no record of which file failed or why. Swapping also falls back to a two-step rename whenever the atomic exchange fails for any reason, even when the file system supports the exchange and the real problem is something else. I want these failures reported the same way as other local file writes, naming the file and the cause. The fallback should run only when the file system cannot do the exchange. Other code also needs to be able to ask whether a process is still running.

Right now this code does its writes directly. `stagingProblemFor` creates the probe folder with `fs::create_directories` and builds its message from `ec.message()`. `swapFolderIn` calls `renameat2` with `RENAME_EXCHANGE`. If that call fails for any reason, it moves the target aside to a `.old-<pid>` name, renames staging into place, and restores the old folder if the second rename fails. When the target does not exist, it creates the parent and renames, returning only `!ec`. None of these paths records which file failed, so callers cannot say more than "cannot create" or "false". The process check `processRuns` sits in an anonymous namespace, so nothing outside this file can use it.

I will route these writes through the shared write helpers: `makeFolders`, `renameFile` and `exchangeFiles`. They probably record the last failure, so that `lastWriteFailureText` can add the file and reason to a message, the way the unzip, download and publish code now does. I also need the fallback to be honest. A failed exchange should lead to the two renames only when errno is `EINVAL`, `ENOSYS` or `ENOTSUP`, meaning the exchange is unsupported. Any other errno means a real failure, and I return false rather than attempt a riskier non-atomic swap. I still need to confirm that `exchangeFiles` leaves errno as the syscall set it.

Undoing a failed second rename is a subtle case. Moving `old` back is not a new write, so it must not replace the failure the caller will read. I capture `lastWriteFailure()` first, do the undo with plain `fs::rename`, then put the blame back on the original file with `blameWriteFailureOn`. Making `processRuns` public as `isProcessRunning` also means it needs a declaration in the header, and any other stale-pid checks could share it.

Tests should cover several cases. A failure to create the probe folder should give a message naming the staging path. A swap over an existing folder should leave the new content in place and remove the old one. A swap into a missing parent should create the parent. A failing swap should report the file that actually failed, not the one touched while undoing. Stale staging folders whose pid is running should be left alone.